When the credits page opens, screen readers don't give people its credits properly. The labels are read as loose text, sometimes only in part, and they are read again whenever the focus comes back into the page. Someone who can't see the screen should hear every credit once, in order and in full, on arrival. The larger texts should come across as headings and the rest as paragraphs.

Today the Form7 constructor only wires Command2: a click ends the program, and it serves as both the Enter and Esc button. Every Kind::Label in Controls stays a plain label. A screen reader treats those as loose labels, reads them around the focus and may read them again, and nothing ties the credits to the button that holds the focus on arrival. I use the new presentAsText helper on every label, so each gets a Heading or Paragraph role and its caption as accessible name. A label counts as a heading when its font is larger than Names.points. I also give the end button an accessible description made from all the captions joined in page order. That way a screen reader says the credits once, along with where the focus is. Announcing them would be another option, but it could collide with the focus report.

The captions are simplified. Any caption not ending in punctuation gets a full stop, so the reader pauses between texts. The "ΠΑΡΑΤΗΡΗΣΗ !!!" caption already ends in "!", so it is left alone. A test should check these things: focus is on Command2; each caption appears in the description in order; each label's role matches its size; and "ΠΑΡΑΤΗΡΗΣΗ !!!" appears exactly once. The test compares sizes against 12, which should probably match Names.points.